The export job only talks to an abstract output interface for resizing, effects, picture writing and animated GIF assembly. Nothing ties that interface to the program's real resampler, effects, serial-picture writer and GIF writer, so an export run cannot produce real files. I want a standard output that uses the same picture writer as capture and the existing animated GIF writer. GIF assembly should report progress and a busy cursor through the export host. A format with no writer should be reported as a failure, not silently skipped, so the completion message counts it correctly.

Today the export job holds a `TExportOutput` reference with pure virtual hooks: Resample, ApplyEffect, WritePicture, BeginAnimation, AddAnimationFrame, FinishAnimation and DiscardAnimation. The job and its tests can run against fakes, but nothing joins those hooks to the imaging code or the writers. I'll add a final `TStandardExportOutput` that holds a `TPictureWriter` (the save-image writer capture already uses) and an `AnimatedGifWriter`. Each override forwards to the existing routine: `ResampleOutput`, the global `::ApplyEffect`, which I have to qualify so it doesn't resolve to the member, `WriteSerialPicture`, and the GIF Begin/AddFrame/FinishAndSave/Discard calls.

For this to work, `ExportRequest` has to carry the serial setup panels and the GIF options, so it gains `Serial` and `Gif` fields. The GIF size is not a user setting. It comes from the job's picture size. So BeginAnimation copies the options, fills Width and Height from PicWidth and PicHeight rounded with `RoundHalfEven`, and starts the writer. I round half-even so the size matches the rounding used elsewhere in timing. That should be checked, though, because a half-pixel width would show any mismatch. AddAnimationFrame sets the delay text before every frame because the writer reads the delay text per frame.

`WriteSerialPicture` returns a bool. When it returns false I throw `WriteError` naming the file. I expect the job to catch that and count the picture as failed, which feeds `CompletionText`, but I still need to confirm the job catches `WriteError` and not something broader or narrower.

FinishAndSave wants a `GifWriterHost`, and I don't want `TExportHost` to inherit that interface. A small adapter in an anonymous namespace forwards progress, pump delay and busy cursor to the host. It ignores the minimum, since the host's SetProgressRange takes only a maximum. `TExportHost` gets a defaulted no-op `SetBusyCursor` so existing hosts and test fakes still compile.

Tests should cover four things. A failed writer must produce a `WriteError`. BeginAnimation must round the picture size into the options without changing the caller's request. The delay text must reach the writer on every frame. FinishAnimation must route progress and cursor calls to the host.